Text on a path misbehaves in three ways. When the referenced path is drawn small and scaled up by a transform, the glyphs do not follow the curve the way they do at unit scale. A textPath element that carries its own x, y, dx, dy or rotate attributes should be placed by the path alone, and those attributes should have no effect on it. A textPath whose href points at nothing should drop its characters without leaving a gap, so the surrounding text closes up. All three cases should render just as browsers do.

The existing textPath test covers a straight path: glyphs are set along it, and whatever runs past its end is dropped. It also checks that a text element holding only an unresolved textPath renders blank. It does not cover curved paths under transforms, positioning attributes on the textPath itself, or an unresolved textPath with siblings. My guess is that the path is flattened, or its length measured, with a fixed tolerance in user units. A path a hundred times smaller under scale(100) would then come out coarse, and the glyphs would sit on a polygon instead of the arc. The fix should make the tolerance follow the device scale, or work from the exact curve, rather than tweaking the tolerance constant.

The other two cases concern how characters are positioned. Per the spec, a textPath's characters are placed by the path, so x, y, dx, dy and rotate on the textPath element must not move them. The collector probably picks up those attributes for any text-content child and needs to skip them for textPath. For an href that resolves to nothing, the characters must be removed from the text flow altogether, not just left unpainted. Otherwise "C" would still advance past the width of "BBB". I still need to check how the current code handles the blank-only case, so that the change does not break it.

The test draws the same arc at unit scale and at 0.01 under scale(100) and allows at most 10 differing pixels, since antialiasing varies slightly with scale. It requires an exact match between a plain textPath and one carrying the positioning attributes, and between "A", an unresolved textPath, then "C" and plain "AC". It also asserts that the reference renders are not blank, so an empty result cannot pass.